The lightning tests, like the cloud, water, map-data and zone suites, never check whether a test leaves graphics objects alive when it finishes. A leaked handle in one test can go unnoticed or surface later as confusing failures elsewhere. Each test, fixture-based or standalone, should fail when it ends with any of its graphics objects still open, so leaks are caught in the test that caused them.

Right now GrLightningFixture derives from testing::Test. Its TearDown closes the lightning handle if there is one and does nothing more, so a leaked object survives silently. BadDescriptionsAreRefused is a plain TEST with no fixture, so nothing runs after it at all. I want every test in this file to end with a check that the live objects are gone. The shared header LiveObjectCheck.h provides LiveCheckedTest, and the other suites are moving onto it the same way.

I base the fixture on LiveCheckedTest. In TearDown I call LiveCheckedTest::TearDown last, after HandleClose(lightning), so the fixture's own lightning is already closed when the check runs and is not reported as a leak. The fixture has no SetUp override, so the inherited one runs without any change from me. For the standalone test I add a GrLightning alias for LiveCheckedTest and switch it to TEST_F. That keeps the suite name and gives it the check without writing a throwaway fixture class. The refused descriptions return nullptr, so they should leave nothing open. If that test ever fails, it points to a create path that leaks while it rejects its input.